The comment on the `UpdateSequence(30001)` line in the RtpSource big-jump test is aligned with three spaces, while its neighbours use two. The test sources are being brought into line with the project's formatting style. This file should come out clean under the formatter, so that whitespace noise does not hide real changes in later reviews.

The test `TakesABigJumpOnlyWhenTheNextPacketFollowsIt` feeds sequence numbers to an RtpSource. A lone far jump to 20000 is rejected as a stray packet. A jump to 30000 is first rejected and then accepted once 30001 follows, meaning the sender restarted. The expectations on `GetExtendedHighestSequence`, `GetReceived` and `GetCumulativeLost` check that this restart resets the source. All of that is correct. The only fault is that the trailing comment "the sender restarted" sits three spaces after its statement, where the comment on the `UpdateSequence(20000)` line uses two.

The fix is whitespace only, so behaviour and assertions stay exactly as they are. Several other test files are being reformatted at the same time: long lines are wrapped and braces split. This is probably one formatter pass over the tests. I keep the single-space tweak rather than realigning the comments by hand, so that the formatter's output is the reference and a later run leaves the file unchanged. No new test is needed. The existing one should pass exactly as before.